The designer's toolbar has no Cut, Copy, Paste, Undo or Redo buttons. Those commands are reachable only from the Edit menu or the keyboard, unlike the file, page and grid commands, which have buttons. Each new button should sit in the toolbar, run the same action as its menu item, and be greyed out exactly when that item is. There is also a bug in the Options dialog: after confirming it, the "unlimited height" choice does not reach the design surface until the designer is opened again. The dialog should apply every setting at once, the same way opening the designer does.

Right now the toolbar in FormCreate runs from the file buttons straight to Select All. The Edit menu's N46, N48, N11, N12 and N13 are built with nullptr where other items (N29 with PgB1, for example) pass their toolbar button. SetUndoAvailability enables or disables only those five menu actions. It checks History for undo and redo, checks the selection count plus the DeleteObject restriction for cut, and checks the clipboard plus the CreateObject restriction for paste.

I will add CutB, CopyB and PstB after the file buttons, then a separator, then UndoB and RedoB, then another separator before SelAllB. Each takes its hint from the resource texts 53091 to 53095 and a standard style glyph. I will pass each button to its menu item's addItem call, so the item and the button are probably tied together the way N29 and PgB1 already are. Each button's OnClick calls the same handler as the menu item. The pointers also have to be declared next to the other buttons in the class, initialised to nullptr.

For enabling, I want one rule per command that covers both controls. The alternative is a second block of setEnabled calls, which could drift from the first. So SetUndoAvailability gets a small local lambda that sets a button and its action together, and it reads the restrictions once. The early return on a missing N46 still guards the case where the menu is not built. The buttons are created earlier in FormCreate than the menu, so when N46 exists they exist too.

The settings bug comes from copy-paste. FormShow and N14Click each copy the settings into the surface options, set the grid buttons and walk every speed button for the greyed look. The copy in N14Click leaves out UnlimitedHeight and Units. Units is probably covered afterwards by SetUnits, but UnlimitedHeight is simply lost until the next show. Rather than add the missing line to the second copy, I will move the FormShow block into one ApplySettings member and call it from both places. N14Click keeps its own follow-up steps: History.SetDisabled and SetUnits. Doing it this way also means the new buttons get the grey-inactive look from the same loop without any extra code.

UndoBClick and RedoBClick also end with the same three steps: unselect all, mark the report modified, and call AfterChange. The new buttons call these handlers too, so I will fold that tail into a private HistoryApplied method. Each handler then calls it only when there is a shown page and the history step succeeded. The behaviour stays the same: with no page, or nothing to undo, nothing changes and the report is not marked modified.

A test should check that after a change UndoB and N46 are both enabled, and that after undoing the only step both are disabled again. CutB should follow the selection and stay disabled when deletion is restricted. PstB should stay disabled while the clipboard is empty. Clicking UndoB should have the same effect as the menu item: nothing selected and the report modified. For the options path, confirming the dialog with unlimited height turned on should leave the surface option set without reopening the designer.